Each level record's shape is described in two places. The record table gives its name, attribute count, whether it is placed, its word and its picture. A separate helper decides how many leading attributes must be numbers. The loader and the linter both call that helper, so a new or changed record kind can be updated in one place and missed in the other. I want the table to be the single description of each record, including which attributes are numbers, so the loader and linter always refuse the same corrupted words. Number reading should also be able to say whether a word is only a number.

Today `placeItem` in the loader and `Linter::checkNumbers` both loop up to `numberAttributes(kind, count)` and call `isWholeNumber` on each word. The answer comes from a function kept apart from `kRecordRules`. Its comment explains how many of a record's attributes, from the first, are numbers, and that a decoration's third attribute is its key. Yet both callers already have the matching `RecordRule`: the loader through `rule`, and the linter through the `rule` it looks up before taking `kind`. The rule is found by name and attribute count. So a per-rule count carries the same information as a function of kind and count, and it sits next to the other facts about the record.

I'm adding a `numbers` field to `RecordRule` and filling it for every row. Player, the old box and water records, treasure, goal, crate and heavy rock get 2. Bombs gets 1. The decoration `bgitem` with three attributes gets 2, because its third word is a key. The tint `bgitem` with four attributes also gets 2, because its last two words are not read. I'll put that explanation as a comment in the table. `numberAttributes` then leaves its header. `checkNumbers` takes the rule instead of the kind, and the loader reads `rule->numbers`. I still need to check that nothing else calls `numberAttributes`. The indexing stays within range only because each rule's `numbers` is no more than its `attributes`, and the table has to keep that true.

Separately, `readNumberWord` gets an optional `whole` out-parameter that defaults to null, so existing callers don't change. It starts false. It becomes true only when the value fits in int and parsing consumed the entire word. A trailing suffix like "12abc" returns true with value 12 but is not whole. An out-of-range number returns true with value 0 and is not whole. A bare sign or an empty word returns false and is not whole. This probably lets `isWholeNumber` rest on the same parser rather than its own scan. I still need to check how it is written today.

Tests should cover the following. The loader and the linter both refuse a non-number in the first two attributes of a `bgitem`. Neither refuses the key word of a decoration or the last two words of a tint. Bombs checks only its single attribute. `readNumberWord` reports `whole` correctly for a plain number, a signed number, a suffixed word, an out-of-range number and an empty word.